When a new plugin instance is created, it always starts from the built-in parameter defaults. A default preset saved for the plugin format in the format data folder has no effect on new instances. A new instance should start from that saved default preset when one exists. If the file is damaged or unreadable, the instance should quietly fall back to the built-in defaults instead of ending up half-loaded.

Today the Korlin4 constructor builds its factory presets through mPresetStore, sets up undo, and then reads the GUI scale and size from its parameters. Nothing reads a per-format default preset, even though saving one into mFormatDataPath is already possible through IXMLPreset::SaveDefaultPresetXML. I'll call IXMLPreset::LoadDefaultPresetXML(*this, mFormatDataPath.Get()) in the constructor, after the undo setup and before mGUIScale and the GUI size are read from parameters, so those pick up the loaded values too. The loaded values land in the parameters, but the engine keeps its own mirrors. So when the load succeeds I call OnParamReset(kPresetRecall), which is the same path a normal preset recall uses. I'm relying on the loader to leave the parameters untouched when parsing fails, and I should check that it really parses everything before it applies anything. That way a bad file changes nothing, and I skip the reset when nothing was loaded.

The test should cover both sides. First, set band 0's gain to -3.5 on one instance, save the default preset into that instance's format data path, and build a second instance, whose gain should read -3.5. Then overwrite default.qvs under the kFormatFolderName folder with a truncated XML fragment. A third instance should construct fine and report the gain parameter's default value.